The scoped handle wrappers in the installer code do not agree on how they are used. The kernel handle wrapper and the MSI handle wrapper are read with a capitalised Get(), as is the HSTRING holder. Nearby COM pointers also use Get(). Other wrappers need their own hand-written traits struct. The installer's Win32 helpers should follow one lower-case convention for raw access (get, put, reset), so a reader does not have to check which type is in hand. Callers such as the agent shutdown and update event code should keep working exactly as they do now.

This file wraps kernel objects in win32::ScopedHandle. Win32UpdateEvent hands event_ to SetEvent and ResetEvent. Win32AgentShutdown checks ownership of the shutdown event with HasTrustedOwner. It walks a toolhelp snapshot with Process32FirstW and Process32NextW. For each match it opens the process and compares the image path from QueryFullProcessImageNameW. It keeps only processes with a trusted owner, then waits on each with WaitForSingleObject against a shared deadline. Every one of those calls reaches the raw handle through Get(). The accessor on the scoped handle type is being renamed to lower-case get() in the shared header, so these call sites need renaming too or they will not compile.

I am picking the lower-case form, not renaming the other wrappers to match Get(), for a reason in the other files. The MSI wrapper is turning into a one-line win32::ScopedResource alias over MsiCloseHandle, with no traits struct. ScopedHString is gaining a public reset() next to get() and a [[nodiscard]] put(). That is the naming the standard library and common WinRT helpers use. It also leaves Get() to the ComPtr objects, which keep it, as in instance.Get() and operation.Get(). I have to be careful not to lower-case those by mistake.

In this file the change is purely mechanical. The bool checks on event, process and snapshot still use the conversion operator, which I am not touching. The move into processes_ stays as it is. The errors returned are unchanged: ERROR_ACCESS_DENIED on an untrusted owner, and a null return. The logic inside the loops and the wait arithmetic are unchanged. One thing to confirm is the new header: it still has to offer a member function reset(), or some other form, that Win32UpdateEvent's own Reset() override cannot be confused with. That override is an interface method of installer::UpdateEvent and must keep its capitalised name. A search across the project for remaining .Get() on ScopedHandle or ScopedMsiHandle is still needed.

For tests, nothing observable should change. Existing tests that exercise the update event's Set and Reset should keep passing, along with agent shutdown counting and waiting. The same goes for MSI log lines written through the record handle. A compile-time check that ScopedHandle exposes get() and no longer exposes Get() would pin the convention.